The player has scene stepping but no way to see a file's scenes as a list. Users want a scene panel, shown from the View menu, that lists the scenes. The file should be scanned first if it has not been scanned yet. The panel should fill in whenever a scan finishes, so it always matches the scene marks on the transport slider.

Today StepToScene does two jobs inline. It reads the graph state with a 500 ms GetState and pauses if the graph is running. It then indexes the playing file, runs ScanForScenes and checks UsableGraph before seeking. The scan pumps events, and a close of the window meanwhile releases the graph, so the UsableGraph check must stay last. The new View > Scenes command needs the same "index and scan unless already done, and bail if the window closed" step. The seek keys and Go to need the same pause-then-resume step. I am moving both into helpers, EnsureScenesScanned and PauseForSeek, instead of copying them. PauseForSeek probably lives in the new seek source, and I still need to check that it keeps the "whatever the call returns" reading of the state.

ScanForScenes already tells the transport the scene starts. It is the one place every successful scan passes through, so filling the scene panel there keeps the panel and the slider marks in step, whichever command triggered the scan. I need to check that FillScenePanel copes with the panel not being created or not being visible yet. A test should cover three things. A scene step, and opening the panel, on an unscanned file scans it exactly once. The panel lists the same starts as the slider. Closing the window mid-scan seeks nothing.